In the help panel shown by the timed help sequence, a long line of text can be wider than its label and get clipped. One example is the last line, "Con Retroceder vuelves al paseo." Every help line should fit fully within the panel so players can read it.

Right now TimerAyudaTimer walks the lineasAyuda pairs. When a step matches paso, it sets the text of PanelAyuda->LabelAyu[k] from Texto and does nothing else. The label keeps whatever font it already has, so a longer string such as text 18 runs past the label's width and is cut off. I could widen the panel or wrap the text, but that changes the panel layout. Shrinking the font only for lines that overflow keeps the layout intact. So after setting the text, I start from FuentePixeles("Times New Roman", 15, true). I lower the pixel size one step at a time while QFontMetrics::horizontalAdvance of the text is wider than l->width(), and then apply the result.

The loop stops at 11 pixels so the text never becomes unreadable. That means a very long string could still overflow at the floor. Because I rebuild the font from scratch each time, a short line gets the full 15 px again rather than inheriting a smaller size from an earlier line. The test should add text 18 to the fixture and check that every LabelAyu line's advance in its own font is no wider than its label.